A window placed left of or above the main screen does not stay put. Each time its position is saved in twips and read back, a negative coordinate moves toward zero. The conversion should round to the nearest pixel for negative values just as for positive ones. It should also not overflow at the extremes of the int range, so saved window positions and sizes survive a round trip.

TwipsNaarPixels currently computes (twips + TwipsPerPixel / 2) / TwipsPerPixel in int. C++ division truncates toward zero, so for negative twips this does not round to nearest. For example, -15 gives -8 / 15, which is 0, so a window one pixel left of the screen reads back at 0. Every save and load cycle pulls it further right. The added 7 also overflows near the int maximum, and PixelsNaarTwips overflows when it multiplies a large pixel count by 15.

I will compute in qint64 and round the magnitude symmetrically, negating for negative input. Because 15 is odd, an exact half cannot occur, so the tie rule does not matter. PixelsNaarTwips will clamp the widened product to the int range. Making both constexpr costs nothing. Tests should pin several cases: rounding on both sides of zero (7→0, 8→1, -7→0, -8→-1, -22→-1, -23→-2), the results at the int minimum and maximum, and that clamping happens. They should also check that every pixel value from -5000 to 5000 survives PixelsNaarTwips followed by TwipsNaarPixels, since that is what SaveFormState and LoadFormState rely on.